Every engine builds its own Log-Gabor filter bank, and every bank evaluates its 32 filters from scratch. That means a logarithm, an exponential and an arc tangent for every cell of every filter, even when the parameters are the defaults and the result is identical to the previous bank's. Creating engines is therefore slower than it needs to be. A bank built with the same parameters as the previous one should get bit-identical filters without recomputing them. Changing any parameter must still produce filters that follow from the new values.

Today LogGaborBank::buildFilters evaluates every filter directly from tileRows, tileColumns, scaleCount, orientationCount, wavelengthStep, minWavelength, radialSigmaRatio, angularSpreadRatio and filterGain. Because each engine builds a bank and nearly all of them use the defaults, the same transcendental work is repeated for every engine. I plan to move the evaluation into a private computeFilters. buildFilters will then keep a process-wide copy of the last bank's filters together with the parameters that produced them, and copy those values row by row with memcpy when all the parameters compare equal. A single last-built entry, rather than a map keyed on parameters, is enough for the common case and stays simple. Exact double equality is the right comparison here: any change to a parameter has to trigger a rebuild.

There are a few edge cases. The cache starts empty, so matches must refuse an empty values vector. A bank with different parameters replaces the cache, so a later default bank recomputes. That is correct, only slower. The stored layout has no gaps between rows, and the filters' own row stride may differ, so copying has to go row by row. Thread safety of the static cache probably needs a look if banks can be built concurrently.

The test must pin down three things. First, a second default bank gives the same bits as the first. Second, changing a parameter really recomputes: halving filterGain should halve every value exactly. I skip values below four times the smallest normal float, since halving near the subnormal range rounds differently. Changing wavelengthStep to 3.0 should change the bits. Third, after those other builds, a new default bank is bit-identical to the original again.